The main window lists each area's modules only as tables. There is no picture of how they connect, so it is hard to see where the late, sample-delayed connections sit and which of them are inside feedback loops. The main window should show each area as a diagram. The diagram should follow selection, reordering and undo. Users also need to reach the diagram from outside the window class, for example in tests.

The main window header keeps pointers to its building blocks: the two area tables, the renumber panel, the splitter, the late-status label and the recent-files list. Each has a const accessor, and a forward declaration stands in for an include. The work page builds a splitter that holds the two tables with sizes {192, 300}. The new patch pane, which holds one view per area, has to live in that splitter as a third widget. Its size and stretch have to be set when the page is built.

The header itself only needs to follow the existing pattern. I forward-declare TPatchPane next to the other classes and store FPane, initialised to nullptr like its neighbours. I add a Pane() accessor so tests can reach each area's view. A test should pin down several things: table and picture selection mirror each other, tooltips name late sources, the view follows the fewest-late order and its undo, Ctrl+0 fits the whole area, and choosing the common table switches the pane's current view. All of these go through Pane().